The raw JSON helpers (raw object views, element and member splitting, type checks, decoding) sit inside the CLI layer. Yet they are general JSON utilities that sync and other non-CLI code relies on. They should live with the rest of the JSON support, so any layer can use them without depending on the CLI.

Right now this header pulls in cli/raw_json.h to get rawObject for the rawAtPath declaration. Sync code also uses cli::rawObject in extractPaginationFromEnvelope, and the mirror, pagination and table code use rawIsArray, rawElements, rawMembers, decodeRawObject, trimJSONSpace and decodeRaw, unqualified from inside the cli namespace. These are plain JSON operations. Having them under cli makes commands::sync reach back into the CLI layer for them. I'm moving them to json/raw.h in the json namespace. I won't add a using-declaration back into cli, because spelling json:: at each call site makes the dependency visible.

rawAtPath itself stays in cli, since it follows this command's path semantics. Only its parameter type becomes json::rawObject. I'll also sort the include block while I'm in it. Every file that included cli/raw_json.h needs its include swapped and its calls qualified, and probably the build file too. Behaviour shouldn't change, so the existing pagination and write-through tests, like the empty-page and has-more cases, should pass unchanged.